The translator mishandles several common English sentences. After an adjective of feeling or certainty such as "glad" or "sure", a following "you" or "it" is read as an object, so "I am glad you came" and "Are you sure it works?" do not come out as "ki" clauses. Other gaps: "call … back" with an object in between; "just" before a past verb, which should mean a moment ago ("indicə"); "just in time"; "-ing" adjectives such as "boring"; "leave the door open"; "pay attention"; "break down"; and "turn … on" with a longer object. Each should translate naturally, and "I love you" must keep "you" as its object.

In InsertImpliedThat, the word after a clause-taking word is tested to decide whether a clause starts there. Words in kOnlySubjects start one whenever a letter word, or a word ending in punctuation, follows them. For "you" and "it", which can also be objects, the code needs the next word to be one of kQuestionAuxiliaries. That is why "I am glad you came" gets no implied "that": "came" is not an auxiliary, so "you" stays an object and the Azerbaijani never gets "ki". The rule is right after verbs like "tell" or "love", where "you" really is the object. After an adjective it is wrong, because adjectives take no object.

So I mean to pick out the adjectives among the clause-taking words (sure, afraid, glad, happy, sorry, certain, aware, proud, surprised, worried) in their own list. When the clause-taking word is one of them, "you" or "it" followed by any letter word opens the clause. I'm leaving out "know" as the next word, probably to keep a "you know" filler from turning into a clause. I'd rather not move "you" and "it" into kOnlySubjects, and I'd rather not loosen the auxiliary check for every clause word. Either one would break "I love you", where "you" ends the sentence after a verb. Keying on the preceding adjective changes only the case that is wrong.

The checks to pin down are these. A declarative "I am glad you came." should give "Mən şadam ki, sən gəldin." A question "Are you sure it works?" should give "Sən əminsən ki, o işləyir?", with the question mark kept at the end. "I love you." should stay "Mən səni sevirəm." to guard the object reading. The "Make sure you lock the door" pattern from the code comment should also keep working.

The other new expectations are not about the clause logic, and the dictionary and idiom rules behind them still need checking. "call … back" with a pronoun or noun phrase in between should become "geri zəng et-", including in negation and the imperative. "just" should be "indicə" before a past verb and "sadəcə" before a present one, and "just in time" should be "tam vaxtında". "boring" after an object or after "was" should be an adjective, not a verb. "leave the door open" should fit the existing object-state pattern. "pay attention", "has broken down" and "turned the heating on" should each become their set phrases. I'll add these to the matching existing test groups, and put the adjective-clause cases in a group of their own.